Building the mod index can crash the whole program when a script file or a script inside an archive is too large for the memory that is left. The read happens on a worker thread, and the allocation failure ends the process, so unsaved edits are lost. An archive can also hold several problems at once, but only one message per archive reaches the build's error list. The build should instead skip what it cannot read, report each problem in the error list the way an unreadable file is already reported, and keep the rest of the index and the program running.

Right now ModIndex::build runs each job through runOnWorkers. A script job reads its bytes and scans them, and an archive job calls readArchive, which asks m_archiveReader for a whole list of ArchiveScript values and scans each one. Errors are stored as one QString per job, so an archive job can report only a single problem. Nothing catches std::bad_alloc. If reading a big file or building the full list of archive scripts runs out of memory, the exception leaves a worker thread and the program is terminated. Collecting every script of an archive in memory before scanning any of them makes that more likely.

I will split the work in two. The body of a job moves into a readJob lambda, and the lambda passed to runOnWorkers wraps it in a try. On std::bad_alloc it resets the half-filled result, giving scriptResults an empty IndexedFile or clearing archiveResults, and appends "Not enough memory to read" with the path to that job's errors. The cancel check and the progress count stay outside the try, so a failed job still counts as done. The errors vector becomes one QStringList per job, and the final loop appends each list to stats.errors. That drops the old check for empty strings, because an empty list simply adds nothing.

readArchive moves from a returned list to a visitor. m_archiveReader now takes the path, a take callback and the errors list. take scans one ArchiveScript at a time and returns true to ask for more, so only one entry's bytes are held at once. The archive reader can then report entries it left out, such as ones that are too large or that failed to read, while still delivering the others. That is why errors has to be a list. I could have caught bad_alloc inside readArchive alone, but scanScript and a plain script read can also allocate, so the guard belongs around the whole job. An Error thrown by the reader is still caught inside readArchive, and the partial entries are cleared.

Other code has to follow. rereadFile and fileBytes call readArchive or the reader too, so they need the new signature and their own bad_alloc catch. fileBytes can stop the visit early by returning false once it finds the name it wants. readRfaScripts has to match the visitor shape, and the test doubles that stand in for the archive reader probably need to change as well. The readJob lambda still compares job against scriptJobs.size(), which mixes signed and unsigned types, and the handler repeats that comparison. Both are worth keeping consistent.

Tests should check several things. A stub archive reader that throws std::bad_alloc partway through leaves the build alive, and the archive then contributes no entries and exactly one memory message. A reader that reports two problems and delivers other scripts puts both messages in stats.errors and keeps the delivered scripts. A script file that cannot be opened still yields the cannot-open message. The filesRead count and progress still reach the total when some jobs fail.